When the project is built with the connection-thread checks turned off (the LARKSPAN_THREAD_CHECKS option), the test suite can no longer pass as a whole. The cursor-ahead test about the caller using a connection that is lent to another thread expects the program to die with the wrong-thread message. Without the checks, nothing kills it. Such builds should still run every test that makes sense for them. Tests that depend on the checks should report themselves as skipped, with a reason, rather than failing.

Today TheCallerMayNotUseTheConnectionWhileItIsLent always runs an EXPECT_DEATH. Inside it, a CursorAhead borrows db, calls next(), and then the caller calls queryThrow. The test waits for the message "SQLite connection used from the wrong thread: Sqlite3DB::queryThrow". That message only exists when Sqlite3Holder carries the checks. In a build without LARKSPAN_CHECK_CONNECTION_THREADS, the child process does not die, so the assertion fails. The connection-check suite's SetUp is being changed along the same lines: it no longer asserts kChecked but skips.

I don't want to skip this whole test, because its second half checks behaviour that does not depend on the checks. A CursorAhead that steps rows in place leaves the connection with the caller. The caller can then count the rows and get kBatchRows * kBatches * 4. So I guard only the death block with Sqlite3Holder::kChecked, which means including Sqlite3Holder.h. The rest always runs. kChecked is a compile-time constant, so the branch costs nothing, and I avoid preprocessor guards in the test.

At the end, if the checks are off, I call GTEST_SKIP with a message naming LARKSPAN_THREAD_CHECKS. This way the report shows that the fault was not exercised, and a half-run test does not look like a full pass. It must come after the count assertions, or it would cut them off. In a checked build the test should still die with the exact message. In an unchecked build it should pass the in-place part and then be marked skipped.